The Effects sub-tab of the Menu tab has no way to watch an effect sequence run. I want a Play button there that plays the shown in or out effect sequence on the page view, frame by frame with its timing. Also, when I double-click a composition object on a scrolled page view, its preview should scroll so the object is in view.

Today the Effects sub-tab only fills the crop fields and shows a preview of the selected composition object. It cannot play the whole sequence. When the window is small, the page view in its scroll area stays wherever it was scrolled, so an object far from the top-left can land off screen. I'll add a Play button, `bEffectsPlay`, with the handler `bEffectsPlayClick`. It switches to the page sub-tab and runs the sequence through the simulation. I'll also add an `effectsPlaying_` flag, probably so a second click cannot start the sequence again while one is running.

For the scroll, I can't set the scroll bars right after asking for the preview. The canvas is painted later, inside the `showCanvas` callback. So I'll keep a `pendingScroll_` point, and `showCanvas` applies it after `paintSimulation()` and then clears it. The scroll bar clamps the value to its maximum, so an object near the edge does no harm. A `pageScroll()` accessor lets the test read the bars.

The test should check that Play switches to sub-tab 1 and that the status text starts with "Effect: N  duration: ". With a small window, the double-click should scroll the bars to the object's position, capped at each bar's maximum, and then return to the Effects sub-tab.